When a subfolder search takes files into the save list, any files in a folder beyond what the file list can hold are dropped silently. The message at the end of the search, which says how many files were left out, does not count them, so the user is told fewer files were skipped than really were. Every file that a search finds but that does not reach the save list should be counted in that message. Taking a folder's files during the search should give the same result as selecting them all by hand.

Today DefSubDirSearch shows every folder it walks in DefFileList1 and then calls DefFileMove_Click. That handler builds full paths from whatever the file list holds and adds them to DefFileList2. While DefSearching is set, it adds the shortfall to searchLeftOut_. The file list is capped, so when a folder has more matching files than the cap, the extras never enter the file list. They never reach the save list either, and they are never counted. The file list already records this overflow in LeftOut(), but the search never reads it. Filling the file list for every folder is also wasted work, because the window only redraws between batches.

I will move the save-list work out of DefFileMove_Click into a member that takes a folder and a list of names. It adds the paths, counts the shortfall while searching, sets M.SearchHit only when everything fits, and returns false when there are no names or not all of them fit. DefFileMove_Click then collects the file list's names and calls it. For a manual click nothing changes: an empty list or a full save list still shows "選択できません".

In the search, every folder except the last in a batch can skip the file list. It can feed the full matching listing straight to the new member, using a matching() split out of showListing. The last folder in each batch still goes through the file list so the window shows it, and there I also add LeftOut() to searchLeftOut_. An empty folder returns false without a message, as before. The test should fill one folder with three more files than ListBox::MaxCount and another with ten. It should check that the save list holds exactly MaxCount entries in order, and that the message reports 13 files left out.